When the launcher cannot save a settings file, the caller only learns that saving failed, not why. The window now saves on every change and shows save problems in its status bar, so it needs the reason to tell the user what went wrong.

Today ReplaceFile writes through QSaveFile and returns a bare bool. It fails in three places: open, a short write, and commit. In each case the reason QSaveFile knows is thrown away. The header comment also says only "false when it cannot be written". It does not mention that QSaveFile makes the replacement all-or-nothing, which callers may rely on now that saves happen in the background. I add an optional QString* error that defaults to nullptr, so existing callers keep compiling. A small lambda fills the error from file.errorString() and returns false, and all three failure points go through it.

On a short write I take the message before calling cancelWriting, because cancelling may change the error string. The header comment should explain the one-step replacement and the error out-parameter. A test should point ReplaceFile at an unwritable path and check that it returns false with a non-empty error. It should also check that passing nullptr still works.